When saved settings are loaded, the options menus are probably redrawn once for each option the load applies, so they flicker and briefly show a half-applied set of values. The menus should be refreshed once, after loading finishes, showing the final settings.

Settings::show() always calls showOptions on the window's menus with m_values and the speaker count. LoadData applies each stored option by calling the click handlers, such as MNU_AddMax_Click, so that each one derives what the games use from it. Those handlers probably call show() too, as setValues does, and LoadData calls show() once more at the end. The result is that the menus are redrawn many times, mostly from partly updated values. I don't want to split each handler into a derive part and a display part, because that touches every handler. Instead I'll add an m_loading member that is false by default. show() returns early while it is set. LoadData sets it just before the handlers run and clears it before its final show().

One thing I still need to check is whether anything between setting and clearing the flag can leave LoadData early. If it can, show() would stay muted for good. The AgentTer call also runs while the flag is set, which should be harmless. While I'm here, I'll drop SettingsParse::has. It is probably unused, but I should confirm that first. A test should check that loading produces exactly one showOptions call, carrying the final values. It should also check that a click handler used after loading still refreshes the menus.